The bill detail screen reloads whenever any reload notification is posted, even when the notification concerns a different bill. Several of these screens can be stacked, so a covered page for another bill fires a needless request and may flash messages. The screen should reload only when the notification names its own bill. Its loading should also follow the same shared request path the other screens are moving to. A request that ends without a real answer should then end quietly with no popup, while refusals and failures still tell the user why.

Today `viewWillAppear` registers for `kReloadNotification` with a guarded `QPointer` lambda that ignores the payload and calls `startRequest()` unconditionally. `startRequest()` goes straight to `QXNetworkingApi::GET` with the screen as owner. The success lambda decides refusal itself by checking `applyReply`'s result. On refusal it ends the load as refused, hides the overlay and shows the envelope message. A transport failure shows the text and ends the load as failed. Nothing checks which bill the notification is about, so every open bill detail reacts to every reload.

For the filter I keep the `self` guard and also ask `TNRemoteNotificatiionManager::reloadIsFor(n.userInfo, self->billId())`. That matches how the pay-info screen narrows its own observer, rather than inventing a per-screen check of the user info. For the request I follow the other screens and create a `QXBasicViewModel` parented to this screen on first use. I then call `fetchReply` with `Accept::AtLeastOne`. The success callback now just applies the reply and reports loaded, which probably means the view model sorts refusals into the failure path as a `LoadOutcome`.

The failure handler has to tell the cases apart. An ended outcome only calls `endLoad` and shows no HUD. Otherwise it shows `outcome.msg` and ends the load, and it hides the overlay only for `LoadOutcome::Refused`, so a network failure keeps the overlay as before. The header needs an `m_loader` member, and I should confirm `billId()` exists there.

Tests should pin down four things:
- A reload notification for another bill starts no request, and one for this bill does.
- A refused reply shows its message and hides the overlay.
- A transport failure shows its text and leaves the overlay.
- An ended outcome shows nothing.